Start-up is slower than it needs to be. The store's file is read and checked on the main thread before the root view is even built, and the first update check starts right at the beginning. Both delay the first paint of the sign-in page. The store should open off the main thread while the root view is built, and the root view should be shown only once the store is open. The store that results must be the same one a plain open gives. If the store cannot be opened, start-up must fail as it does now and never show the view.

Today StartUp::run calls layer.open() synchronously, then constructs TarvikPDV, then shows it. StoreLayer::open builds a Store, calls store->open() on the calling thread, and registers it in m_stores under the lowercased name. StartUp::run also calls checkInBackground() on the updater right after setting its feed URL. That sets up TLS early, while the sign-in page is not yet painted. I want StoreLayer to offer a coroutine that runs Store::open() on a pool thread and registers the store only when that finishes, back on the caller's thread.

I'll hand the raw Store pointer and a shared QPromise to QThreadPool::globalInstance(). Any exception from open() goes through setException, and the coroutine co_awaits the future, so the task throws exactly what open() throws. Only after that does the store go into m_stores, which means find() returns nothing while it is half open and nothing on the main thread can touch it. If the name is already open it returns at once. A layer with no folder throws StoreError as it would elsewhere. In StartUp the task is started, TarvikPDV is built, and then the task is awaited. A failure throws before m_root is set, so the view is never shown. The update check moves into the afterFirstPaint callback next to ConnectivityMonitor.

The test should put values and a Pet record, flush, and reopen. It then checks three things: find() is empty right after starting, the awaited task has no failure, and the opened store holds the operator id and the Pet's name. A later open() must return the same pointer. A second layer on the same folder must fail with "in use by another program" and leave find() empty.